The sweep readers, probe conversion and joint input each report failure in their own shape: a `failed` flag, an `error` member, `points`. Callers and tests need separate code for each. The refused-sweep test helper should follow the readers once they report through one common result form.

Today `expect_refused` reads `result.failed`, `result.error.line`, `result.error.reason` and `result.points` as plain members of `SweepRead`. `SweepRead` is becoming an outcome that holds either the points or a failure. It is reached through `failed()`, `failure()` and `value()`, and the failure's line sits under `where`. The helper has to move to those accessors. The same renaming is probably needed in the Touchstone, CSV and sweep-form tests and in the probe and joint-input tests.

One edge case changes the helper's structure. If a reader wrongly accepts a refused text, reading `failure()` on a success is probably invalid. So when `failed()` is false I report "accepted" with the text through `ADD_FAILURE` and go to the next case, rather than checking the line and reason. For a refusal the test still checks the line, the reason, and that `value()` is empty.